Answers from devices reach their handlers in one global arrival order. As a result, a single device whose answer is large or slow to read delays every other device's answers. A device that is polled quickly can also pile up answers that are each parsed in full, even though only its latest one matters. I want one device's slow answers to hold up only that device. Each device's answers should still reach their handlers in the order they arrived, because a handler may rely on what an earlier answer did. An outdated answer to a repeated reading should simply end its request without being parsed.

Today `onNetworkReplyFinished` takes the body off the reply. When the outcome is an answer, it starts parsing it on `answerReaderPool` with QtConcurrent; otherwise it makes a ready future. Either way it pushes the reply and future onto `m_answersBeingRead`, one deque for every device, and `deliverReadAnswers` hands over answers from the front for as long as their readings have ended. The order guarantee is right, but its scope is too wide. A slow parse for one device blocks delivery for all of them. Every arriving answer whose outcome is an answer is also parsed, even when a newer answer of the same reading is already waiting behind it.

The ordering only has to hold per device, because a branch relies on what earlier answers of its own device did. So I am splitting the queue by address into `m_readings`, where each address has its own deque of arriving answers and reads one at a time. Each entry keeps the raw body until its turn, then the read answer and a `read` flag. A `reading` id, drawn from a running `m_lastArrival` counter, tells which entry is on the reader's thread. `readNextAnswer(ipAddress)` starts the oldest unread entry unless one is already in flight. `deliverReadAnswers(ipAddress)` releases the finished front of that address's deque. I considered keeping one global queue and only parsing in parallel, but that keeps the head-of-line wait. Dropping the ordering entirely would break branches that depend on it.

Reading serially also makes skipping stale work cheap. When an answer with a nonzero serial arrives, earlier waiting entries with the same tag are marked superseded. Such an entry must still end its request so that its answer order and labels are cleaned up. For that reason `deliverAnswer` takes a pointer, and a null pointer means "only end it". Answers that are not parsed, such as network errors, still have to wait their turn in the device's order. A scan stop that ends a request while its entry is queued or being read needs a look, as does whether an address's entry is dropped once its deque empties.

Tests need a way to stall one address's reader. That is the purpose of `m_beforeReading`, which runs on the reader's thread before each read and stays unset in the program. The tests should pin down three things. First, while one address is held, another address's answers still reach their branches. Second, one address's answers arrive in arrival order. Third, a superseded answer is never read, yet its request still ends.